When someone keeps editing the workspaces file by hand, each edit coming before the autosave fires, a change made in the application stays in memory only until the edits stop. An edit based on an older read then treats it as removed. Merged changes should reach the file right away.

Today `mergeFromFile` merges base, mine and theirs. If the result differs from the host's list, it assigns it with `setWorkspaces`. When the result equals what is on disk, it also sets `m_skipsAutosaveOf`, because there is nothing to write. Otherwise it leaves the save to the autosave that the assignment starts. That autosave is delayed, so each new file edit arriving inside the delay triggers another merge and the wait starts over. Meanwhile the application's change exists in memory alone. A later hand edit made from an older read of the file then looks like a removal of it.

Instead of shortening the delay, I save at once after assigning a merge that carries this side's changes, and mark that list in `m_skipsAutosaveOf` so the autosave doesn't repeat the write. If `m_savingInline` is set, a save is already running and its next round picks up the merge, so I skip the direct call. The test should append to the file repeatedly at intervals shorter than the autosave delay. It should check that the application's workspace is in the file after each merge from the second on, not only at the end, and that the file and model agree once things settle.